Several of the corruption cases in the recording-reader test table repeat the same three steps inline: read the plain recording into lines, change something, then write the joined lines back. The repetition buries the one line that matters in each case, namely the actual corruption, and makes new cases tedious and error-prone to write. The wanted outcome is that each such case states only its edit, with the read-and-write-back plumbing written once. The cases' behaviour and expected results stay unchanged.

Right now the case for a header naming another column, the row with a cell too few, and the unparseable quantity each have a lambda that calls Lines(p), mutates the vector, and then calls Put(p, Joined(lines)). Only the middle step differs: replacing "Bid1Qty" with "BidQty1" in the header, erasing from the last comma of lines[2], or calling SetCell on line 3. The other cases, such as the empty file that just calls Put(p, ""), don't follow this pattern and should stay as they are.

I'll add a small helper next to SetCell that takes the path and a std::function over a mutable vector of lines. It reads the lines, applies the edit, and writes the joined result back. Each case then passes a nested lambda holding only its edit. A std::function parameter is the simplest fit for captureless lambdas inside a static table, and performance doesn't matter here. I could instead have made the table store the edit directly and do the read/write in the test loop, but that would change the Case struct and break the cases that write whole files themselves. A free helper leaves the table shape alone. The file probably needs <functional> included, so I'll check that.

Nothing observable should change. The same file ends up with the same contents, and each case keeps its existing expectations, including ":1: " for the renamed header. The existing test run is therefore the check: every case should still pass with identical diagnostics. I don't need a new test.